Exporting a large set of notices is slower than it should be. Reading the leading number of a field's text is one of the costs. It is done for values such as azimuths, and it builds a fresh string character by character for every value before converting it. The results must stay exactly the same for every input: signs, decimal points, leading spaces, trailing junk, and empty text.

Right now `leadingPart` skips leading spaces and copies an optional sign. It then appends each digit and the first point into a new string, character by character. `leadingNumber` then hands that string to `parseNumber` and falls back to 0.0. The scan itself is fine, so I keep it. Instead of building the string, I remember where the number starts and return one `substr` from the first non-space to where the scan stops. Most values, azimuths above all, are plain digits. For those I add a quick path in `leadingNumber`: `std::from_chars` into an int, taken only when it consumes at least one digit and stops at the end or at a character other than '.'. That matches where `leadingPart` would stop, since both end at the first non-digit.

Edge cases decide the rest. `find_first_not_of` returns npos on blank text, so I clamp it to the size with `std::min`. `from_chars` then fails on blank text, and the old path still gives 0. A leading '-' goes to the old path, probably so that "-0" keeps whatever sign `parseNumber` gives it. A '+' already fails in `from_chars`. An overflow reports an error and falls back too. Tests should pin "  42", "42abc", "42.5", "-0", "+7", "", "   " and an over-long run of digits against the old results.